A page element whose record is shorter than its kind's layout should get only its own bytes. Its missing fields must read as 0, never as bytes of the next record in the display list or the vice list. This needs pinning down for both list types.

The camera carry-over between pages also needs fixing. Whether the new page's control variable is set to open or closed should follow the last value read from the camera control variable, not the camera request's internal state. Loading a page should also leave that internal state reset.

I want a test where a short record sits right before a full one, so any bleed would be visible. The short record is an icon with only writeAddr, x and y (three words, no icon numbers). The record after it is filled with 0x5A. I run it as both a display record and a vice record through a data table, so both list walkers are covered. The checks are these:

- `recordSize` equals 5 plus the short payload's length.
- `readPayload` over the record's own bytes, asked for 16, returns the real words (0x40 at offset 0 and 9 at offset 4) and zeros for every byte from the payload's end up to 16.
- `recordField` for the icon's `firstIcon` gives 0.

If a 0x5A ever shows up, the kind is reading into its neighbour. The test needs elementstate.h and elementsupport.h for `readPayload`, `Payload` and `recordField`.

For the camera, the page-media test currently uses `cameraRequest.state` as the value that carries over. The loader, `camera_load`, works differently. It checks `carriedOver == 1`, takes `elementRuntime.cameraValue`, and writes it to the new control address only when that value is 1 or 0; any other value leaves the variable alone. It then sets `state` to 0 and `pollStep` to 0. So `state` is per-page running state, not the carried value, and the test has to drive the carry-over through `cameraValue` in both places where it now sets `state`.

The carry-over setting `cameraValue` to 1 is the "open" case. The later setting to 0 is the one the existing comment describes: the camera was off, so the new page's control variable at 0x300 goes from 5 to 0.

Besides the existing checks on the video control variables after the first load, I'll assert that `cameraRequest.state` is 0. That check belongs before the second scenario, so a stale state from a previous page can't mask the reset. The case where `cameraValue` is neither 0 nor 1 and the variable should stay untouched isn't exercised here. It probably deserves a row later, but the 0 and 1 paths are what this change must hold.